Several sources, including the benchmark helper that builds a synthetic catalog of applications, don't match the project's formatting style. Some lines run past the column limit, and long brace lists are packed unevenly. As a result, running the formatter over the tree produces noise, and any formatting check would fail. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so later diffs only show real changes.

`syntheticCatalog` in the bench namespace builds `count` deterministic application entries. It seeds `std::mt19937` with 42, picks a vendor word and a product word, and sometimes appends a version number. The name lists are hand-wrapped brace initializers, and the line that joins a vendor and a product into `name` is longer than the column limit. The same kinds of drift appear elsewhere. Screenshot and view tests have long `mapTo`, `mouseClick` and `EXPECT_EQ` calls on one line. A constructor declaration in `OrreryButton` is too wide. The trailing comments on `RunningApplication`'s fields are misaligned. None of this is a logic problem. The files simply do not match what the formatter would produce.

I'll reflow everything the way the formatter wants instead of hand-tuning. Otherwise the next automatic format pass would just churn the code again. For the two `QStringList` literals, that means aligned columns. The long `name` assignment breaks after the `=`. Function arguments wrap onto aligned continuation lines.

The main risk is changing content while reflowing. For the catalog, the vendor and product strings must stay the same, in the same order, with the accented ones intact. The sequence of `random()` calls must also stay the same. If either changes, the "deterministic" catalog would differ, and any benchmark or test that depends on specific names would quietly shift. Moving whitespace inside the brace lists changes neither. The check I care about is that the formatter reports nothing left to change, and that the existing tests and benchmarks run as before.